The editor's main class has turned into one large object. The status line, the start hint, the shortcuts, every File-menu dialog, the project and unsaved-changes flow, the scene windows, the job modal, the idle-frame tracking and the menu-bar notice all live as its member functions and fields. Any change to one feature means touching that shared class, and nothing can be read or tested on its own. I want each of these features to own its state and drawing, with the main GUI pass only calling them in order. What the user sees and how it behaves must not change.

Today `Editor::OnGUI` calls a long list of its own methods: `DrawStatusLine`, `DrawStartHint`, `HandleShortcuts`, `ShowLoadTerrainDialog` and the other dialog functions, `ShowSceneWindow`, `ManageCancelCreate`, `ShowProjectDialogs`, `DrawJobModal` and `NoteFrameActivity`. The state behind them also sits on the editor as loose fields: `showExport`, `showHeightmapImport`, `notice`, `noticeTime`, `noticeAction`, `quietFrames`, `lastMouseKnown`, `lastDisplaySize`, `closeAfterJobs`, the job runner and so on. Some grouping has already started. `statusLine` and `layerPanel` are members, and `project` holds the recent list. But the behaviour still hangs off `Editor`, which is why it keeps growing.

The split I'm going with is one member object per feature. Each gets a `Show`/`Draw` method that takes the editor by reference, because almost every one of them reads or writes shared things such as `terrains`, `scenes` or the error text. So `statusLine.Draw(*this)`, `loadTerrain.Show(*this)`, `exportDialog.Show(*this)`, `sceneWindow.Show(*this, scene)`, `project.Show(*this)`, `jobModal.Draw(*this)` and `activity.Note(*this)`. For the export and heightmap-import dialogs, the open flag moves into the dialog object, so the menu sets `exportDialog.open` and `heightmapImport.open`.

Cross-cutting session state goes into a single `session` object: the notice with its timestamp and action, the recent-projects list, and the job runner. That lets the status line, the start hint and the project dialogs share it without reaching into each other. I considered free functions over `Editor` everywhere. `DrawStartHint` and `HandleShortcuts` do become free functions, since they hold no state. The stateful pieces keep their fields next to their code, which is the point of the exercise.

Behaviour has to stay the same, so a few spots need care:
- **Notice button.** The notice still expires after `kNoticeSeconds`, now `Session::kNoticeSeconds`. The button still moves the action out, clears the notice and the action, and only then calls it, so the action can set a new notice safely.
- **Scene loop.** It keeps its re-checks that the scene is still in `scenes` before opening the manage dialog or cancelling a half-made scene. `ManageCancelCreate` becomes `commands.CancelScene`.
- **Dialog gating.** `dialogsWait` now asks `project.QuestionShowing()` and must still keep every dialog and the error box from drawing while the unsaved-changes question is up.
- **End-of-frame order.** `activity.Note` must run last in the frame, as `NoteFrameActivity` did. It has to see whether any item was active this frame, and it updates `quietFrames`, which `Render` now reads as `activity.quietFrames`.
- **Edit menu.** Undo and redo call `layerPanel.CanStepHistory`/`StepHistory` with the same `false`/`true` direction.

Other code moves with this:
- **Initialize.** The window-close callback routes to `project.OnWindowCloseRequest(*editor)`. The recent list loads through `session.recent.Load()`.
- **Update.** The close-after-jobs logic moves out of `Update` into `project.CloseAfterJobs`.
- **Shutdown.** It abandons `session.jobs` and clears the per-feature state through one `ClearSessionState` helper, still before the GL objects are torn down.
- **Status line.** `StatusLineState` becomes `StatusLine`, and it asks `sceneWindow.FocusedScene` for the scene instead of reading `focusedScene` itself.
- **Header.** It needs the new members declared and the old methods and fields removed. I'll have to sweep for any remaining callers of `SetNotice`, `RequestSessionAction`, `MarkSessionSaved` and `HasUnsavedChanges`. The `layerPanel.applyLayers` hookup in `Initialize` also goes away, so I need to check how the layer panel reaches `ApplyLayers` now.

For tests, the pure pieces are the natural anchors. `StatusLineText`, `ShortcutFor` and `StatusLine::AddFrame` smoothing can be checked without a window. Frame activity should be pinned so that a frame with no input increments `quietFrames` and any input resets it to zero. The notice should be pinned too: it clears once older than the timeout, and clicking its button runs the action exactly once with the notice already cleared.